When an update is installed, the installer starts and the process is ended at once. The modules' exit hooks never run, so window placements are not saved, and the windows stay on screen until the process dies. Before the program ends for the installer, the placements should be saved and the windows taken away, the same as a normal exit, so the next start restores the layout.

Today update_settings_of fills in the updater's settings with only end_process for this step, and that hook calls platform::terminate_process(0) once the installer is running. drive_event_loop runs the modules' on_exit hooks only after the event loop returns, and terminate_process skips that loop, so the hooks never run. I am adding a clean_up_before_exit hook to the settings. It calls a platform function that runs the exit hooks once through a once_flag, so a loop that ends later does not run them again. It then hides every open window and waits for that when it is called off the UI thread.

The lambda captures a weak_ptr to app.core, not the handle. The settings may outlive the application in a client, and a strong capture would keep the core alive. If lock() fails there is nothing to clean up.

The test adds a counting module and opens a window. It checks that client_maker receives the hook set, and it should pin that the exit hooks run exactly once after a successful install.